Every record in the scanned tree carries two 64-bit fields for the size and allocated size below it. For the great majority of records, which are plain files, those values are either zero or simply repeat the file's own size and allocation. On large volumes that costs memory for no information. The record should no longer spend that space. Every place that reads or updates these totals (directory size aggregation, deleted-item subtraction, the treemap, filters, sorting) must see exactly the same numbers as before. The existing tests must keep checking the same aggregated values.

Right now `SubFoldersTotSize` and `SubFoldersTotSizeAlloc` are public members of `TMFT_RECORD`, written straight from many places. `CalculateDirSizes` does `parent->SubFoldersTotSize += up.sub_size`. `SubtractDeletedFromAncestors` subtracts in place. Test helpers such as the `TreeBuilder::Aggregate` loop set a file's values to its own `FileSize`/`AllocSize` and a folder's to zero. The folder counts already use a pattern where totals live in `TFolderData` beside the children. `FolderTotals()` reads them, and `SetFolderTotals` stores nothing when the value equals what the record would read anyway. The two size sums are the part of the per-record cost that hasn't moved yet.

I'll follow the same pattern. The sums move into `TFolderData`, and `SubFoldersTotSize()` and `SubFoldersTotSizeAlloc()` become read accessors. There is one setter, `SetSubFoldersTotals(size, alloc)`. When no folder data exists, it handles the two common cases without allocating. Zero/zero clears a bit. A pair equal to the record's own `FileSize` and `AllocSize` sets a bit in `FileRecFlags`, `kRecordOwnSizeBelow`. Anything else creates the folder data and stores the pair there. I could keep one compressed field, or use a sentinel value. But the folder-data home already exists, and the counts live there too, so reusing it keeps one rule for "what a record reads below itself".

The edge cases need care. If the own size matches but the allocation differs, the values must be stored, not flagged. Setting a flagged file back to zero must clear the flag so it reads 0 again. When a record later becomes a parent, `EnsureChildren` must carry the currently read values into the new folder data, or a flagged file would suddenly read zero. `CopyRecordFields` has to keep the flag and the data together; that still needs a look. Since the flag ties the reading to `FileSize`/`AllocSize`, changing those fields afterwards changes what a flagged record reads. The callers I know of set the sizes before the totals, so I'll keep that order, as `SetTotals` already does.

Writers that add or subtract in place can't keep using `+=` on a getter. In `CalculateDirSizes` and `SubtractDeletedFromAncestors`, `EditFolderTotals()` has just made the parent's folder data, so I can update `*parent->Children` directly. The treemap test and the filter fixture switch to the setter. `TotalsOf` reads through the accessors.

This test file needs only mechanical updates. Each read of the sums becomes a call, and the values expected in the hard-link, cycle, dir-size and `$UpCase` allocation tests stay exactly the same. That is the point: aggregation results must not move. In `RecordCompareTest` the `make` lambda builds a bare `TMFT_RECORD r{}` and now calls `SetSubFoldersTotals(size, size)`. With `FileSize` zero, any nonzero size allocates folder data on a record returned by value. Whether that folder data is ever freed still needs a look.

A separate test should pin down when folder data is made. For a file, nothing below and exactly its own sizes store nothing. Its own size with a different allocation, or a larger size, does store. An empty folder stores nothing, and a folder with a sum does. In every case the values must survive `EnsureChildren` and a `CopyRecordFields` copy, and a file reset to zero must read 0 with no folder data.